AppendLog's open and write report failures through a status enum plus separate calls for the errno and for a partial last line, so callers must remember to ask afterwards. The outcome and its reason should come back together so no caller can miss them, tests included.

Today AppendLog::Open returns an OpenStatus of Opened, Busy or Failed, and the errno is read back later through Error(). Write returns a bool, with LeftPartialLine() queried separately. I am changing both to return the outcome and its reason together, so the error carries busy, error and partialLine. The CLI's OpenLog, Datalog::Open, Datalog::WriteAll and the file-routines test all switch to reading opened.error() or written.error() instead of asking the log afterwards. Every other caller of Open or Write still needs a look.

In this read-loop test, the "held" case opens a second AppendLog on held_1.txt to act as another program's writer, and it throws the result away. If that open failed, the test would quietly check something other than a busy file. So I assert it with ASSERT_TRUE. I brace the if body so the assertion macro sits cleanly inside it.